A worker thread that `startWork` has only just launched can still be starting when the process ends. Under Wine this faults inside the half-started thread. `startWork` should return only once the new thread is actually running, so that ending the process right afterwards is harmless.

Today `startWork` puts the `std::function` on the heap and hands it to `CreateThread`. It returns the handle at once, so the caller may move on and the process may exit before `runWork` has even been entered. Wine faults in a thread that the system has only begun to start when the process ends. I can't control when callers exit, so the fix belongs here. `startWork` will not return until the thread has reached `runWork`.

I'll bundle the work with a manual-reset event in a small struct. `runWork` sets the event before running the work. `startWork` waits on it with `WaitForSingleObject`, but only when `CreateThread` succeeded, because on failure nobody would ever set it. It then closes the event in both cases. The event is set before the work runs, not after, so a long job doesn't block the caller. The thread still owns and deletes the block. Closing the event handle after the wait is fine because the thread has already called `SetEvent`.

A test should check that a process that starts work and exits straight away ends cleanly under Wine.